The app already supports global keys and foot pedals, but the user has no way to see or change them from inside the program. Add a Tools > Controls... entry to the main menu, below a separator after the existing Tools items. It should open a window that shows and edits the global key bindings and foot pedal settings, while playback continues in the meantime.

At present createMenus fills the Tools menu with Options, Clear File List, a separator, Go To Time, Update Time and a hidden Time Stamp entry. connectHandlers then wires each action to its handler through the menuHandlers table. Nothing in the menus reaches the global shortcuts or the foot pedals. So I am adding a separator, named mnuControlsSeparator, plus an mnuControls action labelled "&Controls..." at the end of Tools. I am also adding one row to the table, pointing at mnuControls_Click, instead of connecting it by hand, so it follows the same pattern as the other entries. This file also needs the FootPedals and GlobalShortcuts headers.

The handler lives with the other click handlers. It builds a dialog that is window-modal but not exec'd, so the player keeps running while it is open. It adds a page only for the inputs that useInputs has handed over; the window holds them as QPointers, so either one may be missing. main has to call connectInputs after show. The menu-layout test must now expect "| - | &Controls..." at the end of the Tools row, after the hidden Time Stamp entry.